When the client reconnects after a dropped connection, the server may enter the character on a different map than the one on screen. This happens, for example, with a character saved away from Sydney Vale. Today the client keeps showing the old map and resumes play there, so its position and map id disagree with the server. The stay should switch to the server's map first, the way travel does, and play should resume only after the new map is loaded.

Today `GameLoop::_rejoin` turns chat on or off according to the server's features and reads `player_data`. It then takes the `x` and `y` coordinates and resumes on the current stay. It never checks `map_id` against `stay_->current_map_id`. If the server enters the character elsewhere, the old map stays loaded while the server thinks otherwise. Positions from one map could then be reported under the other map's id.

My plan is to read `map_id` from the player data. If it differs from the current map, and the id round-trips through `get_map_filename` and `get_map_id_from_filename` so that it is a map the client knows, I hand the whole entry to `travel_->handle_map_changed`. Travel already tears down the stay, loads the new map and starts play again. Reusing it is better than rebuilding that sequence inside rejoin, and the normal rejoin path then returns early. Before the handoff I clear the old other-players list, request the inventory and print a line naming the new map. An unknown id falls through to the existing path.

The test should make the loopback server enter on 100002 with an emberfold map in place, then drop the connection. It should check for the arrival message, the new `current_map_id`, the loaded enemies, and that the first lines sent to the server after reconnecting come only after the map change.